The archive tests carry their own small helpers for adding frames and checking the add counts. Other archive-related tests need the same thing and probably write it again, so the same few lines drift apart between files. I want one shared way, used by every test that touches a mission archive, to add a batch of frames while failing the test with the archive's error if the add fails, and to check the four counts an add reports. Every existing expectation must stay exactly as it is, so the cleanup changes no test's meaning.

Today this test file defines two file-local helpers above the ArchiveSuite fixture. AddAll takes a MissionArchive and a vector of ArchiveFrame, calls archive.Add(frames, counts), records a non-fatal EXPECT_TRUE on the result's Ok() with the result's error text streamed into the failure message, and hands back the AddCounts. ExpectCounts compares an AddCounts against four expected numbers: newFrames, knownFrames, newReceptions and newRecords. The parameterised tests use them everywhere, from the dedupe test that checks 2, 0, 2, 2 and then 0, 2, 1, 0 and 0, 3, 0, 0, to the sync test that checks a second CopyNewFrames run gives all zeros.

The problem is scope, not behaviour. Anything outside this file that wants to fill an archive and check what the add reported has to write the same wrapper again. The live archiver tests in another file also build archives, and they probably have their own version or would need one. Copies like this tend to drift: one reports the error text and one does not, or one compares three fields instead of four.

So I will move both helpers into the shared test support code, under the clearer names AddFramesOk and ExpectAddCounts, and delete the local copies here. The names say what they do: add frames and expect success; check add counts. I am not adding a fixture method or a custom matcher. A fixture method would tie the helpers to ArchiveSuite, which other test files cannot use. A matcher would be heavier than four EXPECT_EQ lines and would make failures harder to read. Free functions taking the archive by reference keep every call site the same shape it has now.

The semantics have to carry over exactly. The add check must stay an EXPECT, not an ASSERT, because the helper returns a value and several callers go on to use the counts. A fatal assertion inside a non-void function would not even compile cleanly in gtest. The error string must still be streamed so a failing backend explains itself. ExpectAddCounts must still accept any AddCounts, not only one from an add, because the sync test passes in the counts filled by CopyNewFrames. Callers that ignore the return value, such as the loop that adds frames in slices of 700 and the pass-splitting setup, must keep working. While I am in the neighbouring live archiver test, I will also put two LiveArchiver constructions that are split over several lines back on one line. That is only formatting.

Everything else has to change with it. Every call site in this file gets the new names, and this file must include whatever header the shared helpers live in. That header probably already supplies TelemetryArchiveFrame and the other builders, but I still need to check that. I also need to make sure no other test file still defines a local AddAll or ExpectCounts that would clash or shadow the shared ones. The continuation line in the many-receptions test will need reindenting after the longer name.

No new test is needed. The existing expectations are the pin: every count tuple stays identical under each archive backend the suite is parameterised over. If the shared helpers were wrong, for example by swapping knownFrames and newReceptions, the dedupe and many-receptions tests would catch it right away. A full run of the suite and the live archiver tests, both passing unchanged, is the check I need.